The AT driver's Windows serial port has to run under Wine, against simulated modems on COM ports of the Wine prefix, so that the driver tests can run for the Windows build. Today the port's wait for input does not hold up under Wine. Its event can arrive before its result, and a wait that is taken back leaves something behind that crashes a later DLL load.

A few smaller things are also wrong. A port that another program holds should be reported the way Windows reports a busy COM port. When the host settings name no device, the Windows default should be the COM port itself, not a Linux tty path.

Today `SerialPort::Open` on Windows sets `ReadIntervalTimeout = MAXDWORD`, so a read returns at once with whatever is queued. It also sets a comm mask of `EV_RXCHAR | EV_ERR`. `Wait` loops: it checks `cbInQue` through `ClearCommError` and otherwise issues an overlapped `WaitCommEvent`. It then waits on that event and the waker until the deadline, and cancels the call through `OverlappedCall::Cancel` unless the event fired. A wait the system aborted is retried after a short pause. Under Wine this breaks in two ways. The comm event is signalled before its result is ready. Cancelled `WaitCommEvent` calls leave state behind that crashes the next DLL load. No retry logic can fix either, so I want to stop using `WaitCommEvent` altogether.

The replacement uses plain reads with zeroed `COMMTIMEOUTS`, so a read does not finish until it has every byte it asked for. `Wait` first checks the queue with a small `Queued` helper, which returns `cbInQue` or -1 when `ClearCommError` fails. If nothing is queued, `Wait` issues an overlapped one-byte `read_file` into a new member `held_` and waits on the read's event and the waker with `timeout_ms`. On a timeout or a wake it calls `CancelIoEx`. In every case it then calls `GetOverlappedResult` with bWait TRUE, so the system is done with the `OVERLAPPED` before `OverlappedCall` goes out of scope. That matters here more than anywhere, given the crash.

If one byte came in, even one that landed while the cancel was in flight, I keep it in `held_`, set `has_held_`, and report readable. A read that completes with zero bytes and no wake or timeout means the input ended, which I treat as a hangup and report as `kGone`. This also removes the deadline loop and the `ERROR_OPERATION_ABORTED` retry.

`Read` changes to match. It first hands out the held byte. It then reads at most `min(queued, size - got)` bytes, so the untimed read can never block. If the queue query or the read fails after the held byte was delivered, it returns the count already in the buffer rather than -1, so the byte is not lost. `Wait` must return readable at once while `has_held_` is set. `Open` clears `has_held_`, so a reopened port does not deliver a stale byte.

There is a second Wine issue in `Open`. When the claim object already exists, the busy error should carry `ERROR_ACCESS_DENIED`, which is the code Windows gives for a COM port that another program has open. The user then sees the familiar text, and the `Error::kBusy` classification stays the same.

The default device moves behind `DefaultDevicePath`, declared in the serial port header. The POSIX side keeps `/dev/ttyUSB<N-1>`, and Windows returns `\\.\COM<N>`. `DevicePathOf` in the host settings code calls it, and its comment needs updating to match. The test fixture also has to reach simulators through a server process and COM ports in the Wine prefix, but that work lies outside this file.

Tests should pin down several behaviours:
- A byte arriving during `Wait` is delivered by the next `Read`, with the following bytes intact.
- A timeout with no data gives `kTimeout`, and a wake gives `kWoken`.
- A byte that races with the cancel is still readable.
- A hangup gives `kGone`.
- Opening a held port reports busy with the access-denied text.
- The default path on each platform matches the new rule.